The updater cannot update its own program. When a release includes a new updater file, the download and hash check succeed, but putting the new copy in place fails because Windows will not replace a program that is running. The player sees "No pude reemplazar el archivo (en uso? …)" on every run, and the updater stays on its old version. The updater should be able to take a new version of itself from a release checked against the built-in keys. That release must take effect from the next start. No reboot or extra helper should be needed. If the swap fails, the folder must still hold an updater that starts.

Today `UpdateOneFile` downloads each pending entry to a temp path ending in `.kvdl` and checks its digest. It then calls `MoveFileExA(temp, target, MOVEFILE_REPLACE_EXISTING)`. For the updater's own file, that move always fails while the updater runs. Windows will not overwrite or delete a running program's file, but it will let that file be renamed within its folder. So the plan is to rename the running file aside to `UpdaterAsideName`, move the verified temp file into the target name, and let the current process finish this run from the renamed file. The caller already deletes `UpdaterAsideName` near the start of `RunUpdate` when built with keys, so the old copy is cleaned up on the next run. I prefer this to `MOVEFILE_DELAY_UNTIL_REBOOT`, which needs rights and a reboot, and to launching a helper process to do the swap later.

I only take this route when `signedSha256` is non-null, meaning the updater was built with keys and the release was checked against them. Every other file, and every unsigned build, keeps the plain replacing move. To match the entry I compare `entry.path` with `UpdaterFileName` using an ASCII case-insensitive comparison of equal length, because Windows names are case-insensitive. An entry in a subfolder with the same base name does not match.

Several edge cases matter. An aside file left from an earlier run is deleted before the rename. If the target is missing, the rename fails with `ERROR_FILE_NOT_FOUND`; that is not fatal, and the new file is simply moved in. If the final move fails, I rename the aside file back, so an updater that starts remains in the folder. In every failure the real error code reaches the existing message, so I restructure the code around one `placed` flag and one `error` value. Tests should cover four things. Differently cased updater names must take the swap route, and non-updater or unsigned entries must not. A failed final move must leave the original back in place. A missing target must still end with the new file placed.